Callers of Replacements::add ignore its return value. A block that already has new bytes can therefore be silently kept or overwritten instead of being reported. Every place that records a replacement should treat a refused add as a "chosen twice" failure, and the compiler should flag any caller that drops the result.

In replace_block, I check replacements.find(index) up front and return a chosen_twice failure with its block set. After read_block_file succeeds, though, I call replacements.add and throw away its bool, even though the header documents that add returns false when the block already has bytes. web_choose and take_changed_blocks discard it the same way. The fuzzer and the tests do too. So if the early find check and add ever disagree, the refusal goes unnoticed. I want add marked [[nodiscard]] so every call site has to look at the result.

In replace_block I build the chosen_twice Failure, with its block index, before the find check. Then the early return and a refused add both return that same value. web_choose reuses one Failure the same way. take_changed_blocks returns chosen_twice naming the folder and block. The fuzzer traps, and the tests assert that add succeeds. A test should add one index twice and expect chosen_twice with the right block.